Caret placement and measurement in a formula currently depend on the program-wide view link. LocateCaret and the caret-moving and deleting edits reach for that global link to prepare the surface and show the caret, and they check themselves whether a picture is being rendered. The formula code therefore cannot be measured or edited against a given surface without that one global view standing behind it, and it is hard to test in isolation. The caller should say where a caret goes and how the surface is prepared. Measuring with no caret target should simply use the surface as it is.

Today CFormula::LocateCaret calls GetViewLink(). If a view exists and is not rendering a picture, it calls PrepareSurface on the DC before measuring. When bShow is 1 under the same condition, it asks the view to ShowCaretAt. Every caret move (CaretLeft, CaretRight, CaretUp and CaretDown through VerticalTarget), DeleteForward and DeleteBackward goes through this path. So do PlaceCaretAtPoint and InsertFromPalette. GetBondAttachment also goes through it, and it only wants a measurement, but it still gets the view's mapping applied whenever a view is registered and not rendering a picture. The formula engine is tied to a global it never received.

The cause is that the caret target is looked up rather than handed in. I'll make it an explicit ICaretSink* parameter that LocateCaret and the editing entry points take and thread through. LocateCaret then asks the sink to prepare the surface, and when bShow is 1 it asks the sink to show the caret. With a null sink it measures the DC untouched.

I don't want to keep querying GetViewLink inside the formula and just add a flag, because that leaves the dependency in place. The picture-rendering check moves into the view. CKvillView becomes an ICaretSink, and its PrepareSurface skips OnPrepareDC while IsRenderingPicture is true. ShowCaretAt needs a look too: the old code showed no caret during picture rendering, and the view's implementation has to keep that, which its comment says it does. With that, IViewLink loses PrepareSurface, ShowCaretAt and probably the caret-related entries. The single-argument PlaceCaretAtPoint that fetched a window surface itself goes away in favour of one taking a DC and a sink. Call sites in the view, such as key handling, palette insertion and clicks, must pass themselves as the sink, and those callers still need checking.

GetBondAttachment passes nullptr, so it now measures on whatever mapping its DC already has. Its callers need checking to confirm they supply a suitably prepared DC. Tests should pin down several cases. With a null sink no preparation or caret request happens. With a recording sink, a bShow of 0 prepares but never shows, and a bShow of 1 shows at the computed top and height. A NoStop position returns before any show. Moving and deleting report the caret to the given sink. Picture rendering in the view suppresses both OnPrepareDC and the caret.